The read-then-write round-trip test checks more than it needs to. Alongside its real point, that reading every tab and writing it back leaves the controller's held bytes unchanged, it also asserts the settings tab's change state and pulls in that tab's header. The wanted outcome is a leaner test focused on that round trip, with the same overall guarantee.

Today readThenWriteChangesNothing reads tabs 0, 1 and 2. It then asserts that none of SettingsTab, AnalogTab (com settings) and RS485Tab reports changes. It writes each tab back and compares the count of requests 33, 16 and 32 with an expected total. Last, it checks the held bytes against the copy taken before. The SettingsTab assertion is the only reason the test includes its header. The final byte comparison already catches any unwanted write from a tab, so I drop that assertion and the include. The AnalogTab and RS485Tab checks stay, since they guard the tabs this round trip mainly exercises. The analog tab's own tests are being trimmed in the same spirit.

The analogRows local is used only once, so I fold the ternary straight into the expected count. The value stays the same: 4 rows on hardware "8.2", otherwise 8, each counted twice, plus 2 and twice SimDigitalChannels::kChannelCount. The test must still pin down that exact request total and that the held bytes are unchanged.